The test fakes for menus and system calls can't observe two things tests need to check. There is no way to run test code at the moment waiting messages are dispatched, and no record of what character limit callers pass when asking for a window title. Tests need both to verify behaviour around popup menus and title lookups.

Today FakeMenus::DispatchWaitingMessages only appends "dispatch waiting" to log_, so a test can see that a dispatch happened but can't act during it. That matters if something must happen while the code under test is pumping messages, such as a title changing or state being torn down. FakeSystem::WindowTitle returns the stored title cut to maxChars but forgets the limit itself, so a test can't assert that callers pass a sensible buffer size. I could infer the limit by planting long titles and measuring the result, but that's indirect and can't tell a missing title apart from a zero limit.

So I'll give FakeMenus an optional onDispatch callback, called after the log entry only when it is set. Existing tests that never set it keep the same behaviour. FakeSystem gets a titleLimits vector that records every maxChars, including on lookups for unknown windows. Both members must be declared in the header, which still needs checking. Tests should pin the exact limits recorded and confirm the callback runs during dispatch.